The start window and its controller reach the editor-window registry through its process-wide singleton instead of being told which one to use. Where history entries open, and what hides the start window when a page opens, is therefore hidden inside the class. That makes the dependency invisible at construction and hard to control in tests and benchmarks. Anyone who builds a start window, or the controller that owns it, should have to say which editor-window controller its entries open in. The benchmarks, tests and application should keep working as before with the shared instance.

Today StartWindow takes the history, export dialogs, capture service and settings, plus an optional confirm callback and parent. It passes history, exports and confirm to its HistoryEntryActions member. StartWindowController connects directly to EditorWindowController::shared()'s pageOpened signal, so that opening a page remembers the frame and hides the start window. So the editor registry is a global that these classes reach for rather than something they are given. That is the need: make the dependency explicit and injectable, in line with the other services that are already passed by reference.

I'm adding an EditorWindowController& as the first constructor parameter of both StartWindow and StartWindowController. The controller stores it as m_editors, connects to its pageOpened, and forwards it when it lazily creates the window. StartWindow forwards it to m_actions, so HistoryEntryActions probably needs a matching parameter too. A default argument falling back to shared() would be less churn, but it would keep the dependency hidden, which defeats the point. A required leading parameter forces every construction site to choose. The header only needs a forward declaration, and the comment about what must outlive the window now covers the editors.

Every caller changes. The application passes shared() for now. The shell test fixture, StartWindowTest, the pseudo-language test and these StartWindow benchmarks all construct windows, and all of them pass shared() explicitly. The benchmark file has to include editor/EditorWindowController.h for that. Other services seem to be on the same path in the same sweep: the pinned-screenshot controller, the menu actions, the collage service and the delegate's services struct. Behaviour should be unchanged. The existing test that the shared window remembers its frame, and the tests where opening a page hides the start window, should keep passing. A test with a non-shared controller would be a later win.